The KelvoCloud client reads a server's reply into memory in full before handing it on, and nothing limits its size. A JSON answer is taken no matter how large it is. A downloaded file is taken no matter how large it is. An error answer is read whole just to pick out the server's reason. A faulty or hostile server can therefore make the program use unbounded memory or disk. The client should stop and refuse any answer or file that goes past a sensible size, and say so in a clear French message. It should read only the start of an error body.

Today, `TConnexionKelvoCloud` holds the settings, the password, the certificate authorities and the `QNetworkAccessManager`, and has no notion of size. The project client's `suit` watches a reply until it ends and then calls `fin(reply, delaiDepasse)`. After that, `EchecReseau` works out the failure from the HTTP status and `reponse.error()`, and calls `readAll()` on an error body to get the server's reason. A method's JSON answer is accumulated, and a file is written to disk, with no bound. The header comment even promises that a reply is read whole.

I want two bounds on the connection: one for a JSON answer kept in memory and a larger one for a streamed file. Defaults of 32 MiB and 256 MiB seem right, and a setter lets tests lower them. The check should run during the transfer, watching `downloadProgress` on both the announced total and the bytes received, and aborting the reply once either goes past the bound. Checking the length only after `finished` would be too late, because by then the memory has already been used. An abort looks like an ordinary cancel, so a shared flag has to record that the size was the reason. With that, `suit` can hand `fin` a ready `TEchecAppel`: Aucun when the reply came back whole, whatever its status, and a clear "too large" failure when it did not. That is why `suit` will take a `TEchecAppel` instead of the bare time-out flag.

Separately, `EchecReseau` should read at most 64 KiB of an error body for the reason. Edge cases: the announced total may be -1 when unknown, which must not trigger the abort. The abort must happen only once, even though progress keeps firing. The size shown in the message should be at least one megabyte so it never reads as 0. Tests should show that answers and files over the lowered bounds fail with the size message and that those under them succeed. They should also show that a huge error body still yields a short reason.